Saving the level list writes straight over the progress file. If the write fails or is interrupted partway, the player can be left with a cut-off list and lose their progress. A save should either fully replace the old file or leave it exactly as it was, and it should leave no stray leftovers behind.

Right now CLevelList::Save refuses an empty list and otherwise hands everything to tarn::XmlSave on fileName itself. Any failure halfway through corrupts the only copy. I'll write to fileName + ".tmp" first and rename it over the target once that succeeds. Some systems won't rename onto an existing file, so if the first rename fails I remove the target and try once more. This needs <cstdio>. On any write failure I remove the temporary file and return false, logging a warning when the renames fail. The header comment has to describe the temporary file and say the old file stays when the write fails. There is one edge I'm accepting: if the target is deleted and the second rename still fails, the old file isn't kept.

For tests, the byte-exact save test should also check that no .tmp file is left afterwards. For the failure case, I'll make "taken.xml" a non-empty directory so that rename and remove both fail. I'll pre-create "taken.xml.tmp", check that Save returns false, and check that the temporary file is gone. That needs <sys/stat.h> for mkdir.